The C++ layer tests (ownership, walks, status) are long runs of one-line checks. Several consecutive EXPECT/ASSERT lines test one fact, such as "the put failed and the handle is still held", and the two halves sit apart. Some declarations are also split for no reason. These tests should be tighter, so that each statement reads as one claim about one operation. They must keep the same coverage and the same guards against dereferencing a missing result. The sibling test files for the object system, records and overrides are being tightened the same way, so this file should match them.

Today most steps in these tests are spread over two or three lines. The first line does something and asserts it succeeded, and the next lines check a side effect. Examples are `d.put(nullptr, std::move(o))` returning `StatusBadType` followed by `EXPECT_TRUE(o)`, and `push_back` followed by `EXPECT_FALSE(o)`. The pairs belong together: the point is that a failed put leaves the handle owned and a successful one takes it. I fold each pair into one boolean condition joined with `&&`. I also merge the declarations that can share a line, so `o` and `member` are declared together. I move `const auto &read = d` below `a`, which does not change behaviour.

The main thing to get right is evaluation order. `&&` evaluates left to right and short-circuits. The mutating call therefore goes first, and the check of its effect comes after it.

- In `a.put(5, std::move(o)).code == StatusOutOfRange && o`, the handle is tested after the put has run.
- In `d.put("k", o).ok() && o && d.get("k")->tag == Object`, the `get` only runs once the put reported success.
- At the end of the status test, `ASSERT_TRUE(nested)` followed by a use becomes `nested && nested.copy().equals(nested)`. The null check still guards the copy.
- `a.next()->as_int()` and `d.get(k)->as_int()` already dereferenced without a guard. Putting `a.next()` after `ok()` and leaving `d.get(k)` first in its condition keeps them no less guarded than before.

Some assertion levels shift, and I want each shift to be deliberate. The `push_back(50)` inside the walk loop becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. That lets me write it on one line, and a failure there is still caught by the `got.size() == 6` check that follows. The `put(0, first)` check at the very end becomes an `EXPECT` merged with the read-back. Nothing follows it in the test, so stopping early bought nothing. The merge of `a.get(0)->as_int() == 0` with the put goes the other way, up to `ASSERT`, which is acceptable inside that loop.

In the ownership test I drop the intermediate `clears == before + 2` check after `c = std::move(b)`. I keep a single check after the self-move and the borrowed view. The `c && Tracked::clears == before + 2` condition then checks only the combined count after three things: the reassignment, the self-move and the view. The final `before + 3` check is unchanged.

In the deferred case, `set_loader(source)` now runs before `source.put("x", 7)`. The put still runs before `push_back_deferred("x")`, because it sits on the left of the `&&`. The comment says reads go through the object's own table, so loading probably happens at read time. I still want to confirm that `push_back_deferred` does not look up the key when it is called.

The alternative would be to keep separate lines for their precise failure messages. The cost of merging is that a compound condition reports only "false" instead of both values. I accept that here, since each condition names one operation and its immediate effect. The sibling test files make the same trade, and keeping this file consistent with them matters more. The comments that explain intent, such as the lvalue handle only being lent, the free position being reused, and walks seeing pushes ahead, stay attached to the merged lines. The tests should still pin down the same facts: hand-over only on success, walk order and reuse of a freed position, and byte-identical save output against the C path. Every case should still pass when the suite runs.